The dialogs have no test coverage, and they cannot get any as things stand. A test that clicks a Help button would start the real HTML Help viewer, and a button that points to the plug-ins or developer-tools page would open a browser. A failure inside a button handler has no common handling either. What we want is dialogs whose help topics and web pages tests can intercept and record, and whose handler failures come up as an "Error" box owned by the dialog, which stays usable. Then a dialog test suite can drive the dialogs end to end.

Today ShowHelp calls HTML Help directly and does nothing when HTML Help is missing. Web pages go through an OpenWebPage atomic pointer, with ShellOpenWebPage as the default, but that hook is declared in the updates header, which is the wrong home for it since the dialogs need it too. So help always reaches the real viewer, and only the updates code has a seam tests can use. I want both behind the same kind of seam: an atomic function pointer, HelpViewer, whose default is ShowHtmlHelp (the old ShowHelp body, renamed). ShowHelp then just loads HelpViewer and calls it. OpenWebPage and ShellOpenWebPage move into this shared dialogs header, and the updates header drops its copy and its atomic include. Both pointers have the same signature, taking one wstring, so a test fixture can assign one capture-free lambda to both and record topics and URLs in order. TearDown must restore the defaults.

I prefer plain atomic function pointers to std::function. Those pointers already exist in this codebase for OpenWebPage, and they can be swapped while a driver thread pokes at a modal dialog. Each call site loads the pointer once, so there is no torn read. ShellOpenWebPage's definition moves into the implementation file next to ShowHelp, which now needs shellapi.h.

For handler failures I add a template, EventHandler. It binds a form pointer and a member function into a TNotifyEvent, and it runs the handler inside GuardBoundary. On failure it shows CurrentExceptionMessage in a MB_ICONERROR box captioned "Error", owned by form->Handle(), and the dialog carries on. That needs Boundary.h, Dialogs.h, Form.h and ZvError.h here. It also makes the forward declaration of TForm redundant, so the forward declaration goes away. One case I should check: if GuardBoundary itself reports some faults, such as access violations inside a plug-in, those go to the error reports rather than the box. The settings test expects exactly that.

The plug-ins and developer-tools pages are currently described only in a comment. I add named constants for them and a ProductWebPage helper that appends a page to ProductWebSite, so dialogs and tests build the same URL. Tests should pin that help and web buttons record the expected topic or URL and launch nothing. They should also check that a throwing handler yields one "Error" box and leaves the form responsive.